The confirm-login dialog calls a password wrong when the database never compared it. If the password query fails on a database that is still connected, the reporter runs and the user is then told "wrong password", although nothing was checked. Only a database that does not answer at all gets the login-failed message. The check also shows no wait while it runs and is not tried again after the reporter reconnects. The dialog should say the password is wrong only when the database actually compared it, and treat every other failure as a failed login, matching the login dialog.

Today `OnOK` calls `CheckUserPassword` once. On failure it runs `ReportDatabaseError(true)` and then falls through to the `result != 0` branch. There it uses `DatabaseDoesNotAnswer` to pick between the login-failed box and the wrong-password text. That test only asks whether the database answers, not whether this check succeeded. So a query that throws on a live connection ends up as `IDS_WRONG_PASSWORD`. The root cause is that `result` is read even when `checked` is false, and whether the connection is up is used in place of the check's own outcome.

I'll branch on `checked` first. When no check was made, the dialog shows `DatabaseFailureBox(ShellText(IDS_LOGIN_FAILED))` and returns. Only when a check was made does a non-zero `result` lead to the wrong-password box. That also drops the `DatabaseDoesNotAnswer` dependency and its include.

For the call itself I'll reuse what the login dialog now uses. `CallReconnecting` reports a failure and, per that dialog's description, makes the check once more after the reporter reconnects. `CDatabaseWait` shows `IDS_CHECKING_USER` (46712, the same id as in the login dialog) in the status view. I'll scope the wait to a block so it ends before any message box opens. I'm not keeping the direct `ReportDatabaseError` call, because the retry wrapper takes over reporting. Calling it again would report twice.

The test should make USERS a view whose every read raises an error while staying connected. Pressing OK in the confirm dialog should then produce a Critical login-failed box. The dialog should stay visible with `GetConfirmed()` at 0. The logged report should appear twice more, once for the first try and once for the retry. The test should also check that no password text reaches the log.